When a new segment file cannot be created, for example because the disk is full, the segmented recording tries again at every key frame that follows. Each of those tries is another attempt to create a file that is likely to fail the same way, several times a second. The recording should instead try again only once per period: at the first key frame at least a period after the failed try. The failure should still be reported once for each run of failures, and recording should resume when there is room again.

Right now a cut is due at the first key frame after the period has passed since the current file began. When the cut fails, the recording has no file and treats every later key frame as a cut, so switchFile is called again each time. The existing SegmentedRecording test relies on this: with failing set, both cuts at frames 30 and 40 fail, and frame 50 starts a file as soon as failing is cleared. The events list only shows that the failure is reported once per run. It does not show how often we tried. On a full disk that means an attempt to create a file roughly every 0.4 s in this setup, which is pointless churn.

I want the failed try to count as the start of a new period. The next cut is then the first key frame at least a period after the try, and that rule repeats after each failed try. It applies the same whether the try failed or succeeded, which keeps the logic small. The obvious alternative is to keep cutting at every key frame but throttle only the reporting. That still hammers the filesystem, so I am not taking it. The once-per-run reporting stays as it is.

The test has to count calls, so the fixture gets a tries counter that switchFile increments even when it fails. Frames are 40 ms apart with a key frame every ten. The try at 1.2 s fails. After room returns, the key frames at 1.6 and 2.0 s are still inside the period, so the file starts at 2.4 s, and tries must be exactly 2. Failing again, the cuts come at 3.6 s (a period after 2.4 s, rounded up to a key frame) and then at 4.8 s, so tries reaches 4. The event list stays unchanged.